The header comment describing `run` and `runWithin` has a few lines that run well past the width every other line keeps. That makes the file's contract harder to read and sloppy to diff. Rewrap it to the common width without changing a word of what it promises.

Right now the header comment's second paragraph breaks unevenly. The line ending "holds no more of it than that. It never throws: a" and the one after it run noticeably longer than the lines above them. The text itself is correct: `run` has no time-out or size limit, `runWithin` ends a child and its process group when it outlives its limits or writes too much standard output, a launch failure comes back as status -1 with empty `stdout` and the error description as `stderr`, and a non-zero status carries no meaning. So the only fault is layout.

I could shorten the sentences to make them fit, but this comment is the contract callers rely on, so I keep every word and only move the line breaks. "It never throws" now breaks across two lines and the other sentences keep their order. No code or behaviour changes, so there is nothing for a test to pin down. If the project runs a line-width check, it should pass on this header afterwards, and that still needs a look.